In the POI photo browser, pressing Right (or turning the horizontal wheel) on the last loaded photo while the next page of photos is still loading does nothing useful. The press is lost, and the user has to press again once the photos arrive. The wanted behaviour is that such presses are remembered and carried out when the page comes. A press made on the last photo should land on the photo it would have reached, unless the user has turned away from that photo in the meantime. Every press should count, as it already does within the loaded photos.

At present PagingScrollView::turn finishes any running offset animation and calls comeToRest(currentPage() + step). Past the last page that target can't be reached, so the press is effectively swallowed. The view has no way to know that more pages are on their way. The controller knows, because its getAllPoiImages_ request is loading. So I'll ask through the delegate: a new scrollViewHasPagesComing hook that defaults to false, which the pictures controller overrides. In turn, when the step is forward, reaches pageCount(), and the delegate says pages are coming, I keep a count of held steps and the page they came on. Repeated presses on the same page accumulate.

The natural moment to replay the held steps is when the content grows. ScrollView::setContentSize already re-clamps the offset. It will also call a new contentSizeChanged hook, and PagingScrollView overrides it. The override takes the held count with std::exchange, so a replay can't loop, and it turns only if the current page is still the one the presses came on. A press back from that page, or a drag or wheel gesture in between, cancels the hold. scrollGestureEnded clears heldTurns_ for the gesture case. I prefer this to polling or a timer because the content size is the direct signal that the new pages exist.

The order in pageArrived matters. The big view's setContentSize has to come last, after the strip photos and the first large views are built, so that the replayed turn lands on real photos. A test should open 205 photos with the request stalled and press past the end twice. It then checks that both presses are honoured after the load (202/205), and that a Left press beforehand cancels the replay (199/205), with the offset matching the title.